The 512-byte sector size is defined in two separate places. The boot-record schema header has its own DISK_SECTOR constant. The flash scanner keeps a private 512 of its own. Every file that builds or writes MBR, DBR and FAT boot sectors depends on the schema header's copy. Nothing ties the two copies together, so one could drift away from the other. It also forces unrelated code to include boot-record definitions just to learn the sector size. I want one shared definition of the sector size that every part of the project uses, with the size itself unchanged.

Right now the boot-record header declares DISK_SECTOR = 512 inside the schema namespace. It uses that value in the static_asserts that pin MasterBootRecord, Fat16BootSector, Fat32BootSector and FsInfoSector to one sector. This file uses DISK_SECTOR in four places. It sizes the Templates array, one sector per template. It sets bpb.bytesPerSector in fillCommon. It gives the length of the memcpy from the chosen template into m_image, in both fillFat16 and fillFat32. Separately, the flash scanner defines its own kSectorBytes = 512 in an anonymous namespace. The value is the same, but the two copies are independent.

The platform layer already provides small shared headers such as CeilDivide.h. I'll add a Sector.h there with a single SECTOR_BYTES constant. Then I'll drop both local definitions and have every user include the new header directly, rather than relying on getting it through BootRecords.h. I prefer this over keeping DISK_SECTOR as an alias. An alias would leave two names for one number, which is the very thing I want to remove. The value stays 512, so the static_asserts on the boot structures should still hold, and nothing written to disk should change. One thing needs a check: SECTOR_BYTES must be usable inside the schema namespace. If it lives in a different namespace, the unqualified uses here need to resolve, either through an enclosing namespace or a using declaration.

Beyond this file, the same change is needed in several places. The FileSystemDbr header's m_image, the factory's buffers (m_mbr, m_dbr, m_fatHead, m_rootHead, m_work), the factory's memcpy and memset offsets, makeBootProgram's signature bytes, and the scanner's header stride all have to switch to the new name. While I'm in those include blocks, I'll also sort them so CeilDivide.h sits with the other platform headers. A useful test is byte-for-byte: the generated MBR and the FAT12, FAT16 and FAT32 DBR images should be identical before and after. In particular, bytesPerSector should still read 512, and 0x55 0xAA should sit at the last two bytes of each sector.